Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector, with slightly different spellings. I want one shared fixture that all tests use to read a file's bytes, so there is a single place to maintain and every test compares file contents the same way.

Right now this Mode7 tile table test defines a local ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a vector from istreambuf_iterator. Tileset sheet, tileset editor, Mode7 table window, graphic sheet, area map editor and test-room settings tests each have a near-identical copy. One copy spells out the end iterator explicitly while the others use {}, so they have already begun to drift. The fixtures directory already provides TempDir and other shared helpers, so a DataFiles header with fixtures::ReadFileBytes is the obvious home. I prefer that to keeping per-file copies or moving the helper into one test's support header, such as tileset_test_support.h, which only the tileset tests include.

In each test file I'll include fixtures/DataFiles.h, delete the local ReadAll, and change the call sites to fixtures::ReadFileBytes. The shared helper has to behave exactly like the old ones: a binary read of the whole file. Assertions such as the 900-byte file being fully replaced, or indexing byte 42, depend on that. No new test is needed, because the existing byte comparisons already exercise the helper. The <fstream>/<iterator> includes may now be unused in some of these files and probably need a check.